For numeric columns, the edge and weight vectors that end up in catalogue records hold memory that depends on where the column was prepared. A worker's reserved room can leave extra capacity behind, while a grown room does not. This means the record-size accounting, which counts room for one edge per quantile position (or two edges for a column without two distinct values), does not match what a record actually holds. I want each record's edges to have exactly that counted room, and its weights to be no larger than their contents, whichever path built the column.

Today `numeric_work` bins a column through `quantile_bins` on the worker's `ColumnRoom`. It passes in the distinct count from `distinct_values_capped` inline, and the correlation, bin count and codes come back in `ColumnWork`. Later, `numeric_column` moves its `edges` vector and `work.weights` straight into `catalogue_.add_column`. Whatever capacity those vectors carried therefore becomes part of the record. The edges came out of `quantile_edges_into`, which either writes into storage reserved ahead of time (up to `most_quantile_edges(B)` places, probably) or grows a vector. So the capacity depends on the room's history and on whether it was allowed to grow. It does not depend only on the column.

The record-size rule I want to hold is simple. A numeric record's edges have room for one entry per quantile position, which is `chosen_nb + 1`, or for two entries when the column has at most one distinct value. Per the comment I am adding to `quantile_edges_into`, that is how record sizes count it. The column's work has to carry that figure forward, because by the time `numeric_column` runs, the distinct count and the chosen bin count are no longer at hand. I will hoist `n_unique` into a local in `numeric_work`. After a successful `quantile_bins` I will set a new `edge_room` field on `ColumnWork`: 2 when `n_unique <= 1`, otherwise `room.quantile.coding.chosen_nb + 1`.

In `numeric_column` I will build a fresh vector. It reserves `edge_room`, assigns the edges into it, and hands that to the catalogue. The weights go in as a copy constructed from `work.weights`, so their capacity follows their size rather than whatever the work buffer had. I prefer this to `shrink_to_fit`, because that call is non-binding and cannot give the two-edge or one-per-position room anyway. I also prefer it to changing the accounting to read actual capacities, since that would make sizes depend on thread scheduling again.

There are edge cases. After sorting and `std::unique`, the edges can number fewer than `chosen_nb + 1`, but the record still gets room for one per position, which is what the rule counts. A constant column gets its two edges, `ranked[0]` and `ranked[0] + 1e-9`. An empty input gets 0 and 1. In both cases `edge_room` is 2, so reserving never falls short of the assigned size. Because `distinct_values_capped` caps the count, `n_unique <= 1` still correctly means "no two distinct values".

The quantile code needs a matching change. When edges may grow, `quantile_edges_into` should start from a fresh vector and set the two-edge fallbacks by building a new two-element vector. That way a grown room does not keep a large earlier buffer either. When it may not grow, it keeps resizing in place within the reserved room. I will also rewrap a few long signatures and calls to the wider line limit; that changes no behaviour.

A test should prepare numeric columns with several bin counts, plus a constant column and an empty one. It should run them both through reserved worker rooms and through the grow path. It should then check that each record's edge capacity equals `chosen_nb + 1`, or 2 for the constant and empty columns, and that the weights' capacity equals their size. The edge values and bin counts should stay identical between the two paths.